Today attprocess accepts the same option twice, for example two --from values, and the later one silently wins. It also gives no sign while it sits waiting on a lock that another program holds on the attendance database. It should refuse repeated options with a clear message, and it should tell the user when it is waiting on the database, so a long stall does not look like a hang.

The argument loop in attprocess checks that each argument starts with "--" and has a value. Then it assigns into from, to, mode, selection and so on, so a second occurrence simply overwrites the first. I'll keep a QStringList of the option names already seen. Right after the value check, a name that is already in the list makes the tool return usage with "%1 is given more than once". This is cheaper than adding a guard in every branch, and it reuses the existing usage(problem) path. Tests should check that a repeated --from is rejected and that a single use still parses.

For the lock waits, the shared tools header now offers announceLockWaits. attimport and attreport create its object just before Connection::open, and I'll do the same in attprocess. The object has to stay alive for the whole database work, so it is held in a const local in main and not a temporary. The RunLock wait is probably covered this way.